Japan's holiday calendar can't be expressed yet. The rules have no way to say "a day that is a holiday only because the days on both sides are holidays", which is Japan's citizens' holiday (for example a Tuesday between Respect for the Aged Day and the autumnal equinox). Holiday sets need such a rule, and the listing for a year has to show that day exactly when both neighbours are real holidays.

Right now holidaysIn walks each rule of the region, gathers its days for year-1, year and year+1 into one reused list, and keeps those that fall in the requested year. Substitute days get the substitute suffix, and a seen set of (julian day, name) pairs drops duplicates. Each rule stands alone. Nothing can ask whether a day's neighbours are holidays, so a rule marked betweenHolidays() can't be filtered. To fix that, the region's other holidays have to be known before any rule is emitted.

I'll turn the three-year gathering into a small daysNear lambda and run two passes. The first collects the Julian days of every day from rules that aren't between-holidays rules, with substitute days skipped, since the Japanese rule doesn't count them. The second emits days as before. For a between rule it drops the day when the day itself is already a holiday, or when either jd-1 or jd+1 is not one. Gathering neighbours from the adjacent years matters here, because a day in early January or late December can border the next or previous year. Between rules don't feed the set, so they can't chain off each other. I'll also compute jd once and reuse it for the seen check. Tests should cover a bridged day appearing, a gap filled only by a substitute not counting, and a day that is already a holiday not being listed twice.